Picture loading is the only work that runs in the background with the busy pointer, held-back input and a delayed progress window that has Cancel. Other long work, such as measuring a pattern from a picture with the P key, freezes the windows instead. Any lengthy job should run with the same behaviour, so the application stays responsive and can be cancelled.

Right now this header describes and owns the whole machinery for a picture load. The load runs on a worker thread while the windows repaint, the pointer is busy and input is held back. A progress window with Cancel (Esc also cancels) appears after kProgressDelayMs, which is 500 ms. PictureLoadRunning reports that a load is running so the windows ignore input. Pattern measurement in TForm2 needs exactly the same behaviour. So I am moving the generic part into a background_work.h header and making picture loading one user of it. The other option, a second copy of the worker-and-progress code for measurement, would let the two drift apart.

kProgressDelayMs leaves this header and probably goes into the shared one. Anything else that uses it needs checking. The LoadPictureShowingProgress contract stays the same: an opaque image, or nothing on cancel. PictureLoadRunning should now be true for any background work, so the windows block input during a measurement as well. Tests should cover these points: input is refused while non-load work runs, cancelling still returns nothing, and the progress window still names the file.